When a signal is written with the value negative zero, it is stored with its sign. A later listing or dump then shows "-0", while the configuration reader and the shell treat "-0" as plain 0. Written zeros should carry no sign, so that every path shows the same value.

ReadValue today rejects a write whose value is missing, cut short or NaN, and otherwise passes the double along exactly as read with the "r" form. A write of -0.0, or of any form that reads as negative zero, keeps its sign bit. Whatever stores or echoes that value can then print "-0". The shell-side number parser is getting the same rule in this change, and so is the device parameter setter, so the write path would be the one place still letting a signed zero through.

I normalise inside ReadValue, after the NaN check. Assigning 0.0 when the value compares equal to 0.0 clears the sign and leaves every other value as it is. That is cheaper and clearer than a copysign call. A test should write -0.0 in each number form a write can use and check that signbit is false. It should also check that NaN and cut-short values are still rejected.